The DGS view's behaviour lives entirely inside its Qt control class. Entering and leaving DGS mode, probe and diameter selection, the two reference buttons, Modify, Apply and Close all call straight into the DGS model and into widgets. That logic cannot be exercised without building the whole widget set, and the measurement screen's dialog carries its own layer of forwarding on top of it. The operator-visible behaviour should stay exactly as it is, but the decisions behind it should sit apart from the widgets, so they can be tested alone and shared by both screens that host the view.

Today CDgsViewControls owns an m_on flag and does everything itself. Enter returns early if there is no model or the view is already on. Otherwise it calls EnterDGSMode, draws the pictures, sets m_on and enables the inputs. Leave calls LeaveDGSMode and clears the painter's edit lock. Each command handler first checks m_on and m_model.dgs, then calls the model: ApplyDGSProbe followed by a redraw, ApplyDGSDiameter, ApplyReflectorGain(1) or (0) with different failure handling, ReleaseDGSCurve plus highlighting the first control, and ApplyDGSCurve plus disabling Apply. DrawPictures builds its block caption from the Range param, the probe correction and text 14. Because of all this the rules are tied to QLabel, QComboBox and the painter.

I want the rules in a controller, torvo::CDgsView, that knows only the model and a narrow view interface, torvo::IDgsViewView. CDgsViewControls implements that interface privately. The operations are SetInputsEnabled, SetApplyEnabled, HighlightFirstControl, DrawPictures given an already built DgsBlockCaption, ShowReferenceError and ReleaseGainLock. Each one is a thin widget action, and the controller decides when to call it. The controls hold the controller as a member and build it with a text lookup that calls language.GetText(n, true), so it can produce the caption text itself. The constructor attaches it to model.dgs and model.params, and Detach detaches it after clearing m_model. The command methods in the header become one-line forwards, and On() asks the controller.

I considered just moving the bodies into free functions taking a DgsViewModel. That would still need the widgets for the outcomes: the error message, Apply's enabled state, the highlight. A view interface lets a test stand in a fake and see exactly which outcomes happen. Inheriting privately keeps those hooks off the public surface of the controls.

Some edge cases have to carry over. Entering twice, or entering with no model, must be a no-op. Leaving when not on must do nothing, and leaving after detach must skip LeaveDGSMode but still release the gain lock. The equivalent reference shows error texts 75 and 76 when ApplyReflectorGain(1) returns zero and leaves the inputs enabled. The backwall reference disables the inputs only when its call returns non-zero, and shows no message otherwise. Close must still fire onClose only while the view is on, so it moves into a named Close() that checks the controller. Member order matters here too. m_controller is declared after m_language and initialised from the constructor's language argument, so the lambda captures a reference that lives long enough.

Beyond this file, the dialog's per-widget accessors and its OnDgs* forwarders guarded by m_dgsView should probably go. Its onClose can go straight to LeaveDgsView. The includes for ModelParams and DgsBlockCaption leave this file, because the caption is now built in the controller.

A test of the controller with a fake view and a fake DGS model should pin down a few things. Enter calls EnterDGSMode once, draws the caption with the right range, correction and variant text, and enables the inputs. Commands before Enter, or after Detach, touch neither the model nor the view. The reflector gain results map to the error or to disabled inputs as described above. Modify re-enables the inputs and highlights the first control. Apply disables only Apply. Leave releases the gain lock.